The search-box tests in the main window suite rely on real time. They wait for the 250 ms search delay with polling loops, assert on how much time is left, and sleep 300 ms to check that nothing more happens. On a slow or loaded machine they can fail, or pass for the wrong reason, and they make the suite slower. I want these tests to control when the search delay runs out, so that the outcome never depends on how fast the machine is. They should still show that each keystroke restarts the full delay and that clearing the field goes through the same delay.

Today the keystroke test types 'b', pumps events with processEvents, and checks that the view's SearchTimer is active with a 250 ms interval. For 'a' and 'n' it waits with Eventually until remainingTime drops below 150, types the key, and checks that remainingTime is back above 150. It then waits for ListRebuilt with Eventually and sleeps 300 ms to show there is no second rebuild. Clearing the field also waits with Eventually. The other test, TheSearchBoxNamesWhatTheListShows, polls RowTitles until the filter applies. Every one of these steps depends on wall-clock time. There is also a quieter problem: processEvents can deliver the timer itself if the machine stalls, so "no rebuild yet" is checked against a clock the test does not own.

My plan is to have the test drive the timer. After each keystroke I call QCoreApplication::sendPostedEvents, which delivers the posted text change but not a timer event, so the delay can never run out behind the test's back. When the test wants the text to have settled, it calls a helper, ExpireNow, from a shared TimerExpiry.h. The helper fires the timer's timeout at once and reports whether it was active. I probably need to write that helper, or check whether it exists already. It should stop the timer and emit the timeout in a way the view's slot sees as a real expiry, and return false if the timer was not running, so that ASSERT_TRUE catches a case where the timer never started.

To show that a keystroke restarts the delay, I cannot read remainingTime as a proof without real time passing. Instead I set the timer to start(50), standing in for a timer that is 200 ms into its run, then type the next key and check that the interval is 250 again. If the view only let the old run continue, the interval would still be 50, so this is a real check of the restart and takes no time at all. I keep a cached QTimer& for readability. I call view->SearchTimer() directly in the other test, where it is used once.

After the expiry I expect exactly one rebuild, the list narrowed to "Bank", and the counts pane reading "3 entries, 1 shown, 0 selected". In place of the 300 ms sleep I check that the timer is no longer active and then call Flush, probably the fixture's way of draining pending work, before confirming the count is still 1. That states "nothing more is due" as a fact instead of a timeout.

For the clear button I want to pin down something the old test left loose: clearing also waits for the delay. After triggering ClearAction and delivering posted events, the rebuild count must still be 1 and the timer must be active at 250. Only after ExpireNow does the count become 2, with all 3 rows back.

The search-box-naming test gets the same treatment. It types "mail" with keyClicks, sends the posted events, and asserts that ExpireNow succeeds before checking that RowTitles is just "Mail". The rest of that test should not need to change. I should check that nothing else in the file still relies on the timer firing by itself.